The access specifiers in the classes of this DSP header are indented two spaces, which doesn't match the flush-left style used elsewhere in the project. Bring `public:` and `private:` in `Phase`, `OnePole` and `BandPass` in line with the house style, so diffs and formatter runs stay quiet.

In Phase, OnePole and BandPass, every `public:` and `private:` label sits two spaces in, while the members stay at four spaces. That is the pattern a formatter produces with an access-modifier offset of -2 relative to a four-space indent. I want the labels at column zero, which probably means the project's formatter config now sets that offset to -4 or was changed to match. I'm only moving the labels and leaving the member indentation alone, because re-indenting members would cause needless churn.

The change is whitespace only. The member declarations, the inline `highpass` body, the default initialisers and the comments stay exactly as they are, so behaviour cannot change and no new test is needed. The existing build and tests should still pass. Other headers in the project probably have the same indented labels, and they still need a look so the style ends up consistent everywhere and not just in this file.